After `qat-config import` writes a configuration, it runs the checks and prints each finding as a warning. Those warnings are worded differently from what QATSM's settings forms say about the same problem, and they don't reliably say which field is at fault. Each finding should use the same message text the forms use, taken from the message file QATSM itself would find, and should name its field. If there is no usable message file, the finding should still print, giving its message number and arguments. Findings must not fail the import.

A failed write, such as a full disk, should also say why it failed.

Today `import_command` writes the new file through the `FileReplacement`, then loops over `check_configuration`, which hands back ready-made strings. It prints each one after "qat-config: warning: ". The checks are being reworked into one group that the settings forms and this program share. That group returns structured findings: a field, a message number, arguments and a kind. The forms turn these into text with `problem_text` against the session's `HelpFile`. For the command-line tool to speak the same words, it needs a `HelpFile` too. That means finding QATSM.HLP the way QATSM does, with `qatsm_home_dir` from the configuration path and `open_help_file`. Both are moving out of the session start-up code into a shared header so this tool can call them. I also need to change the include to the checks' new home under manager/config.

I won't keep a second set of English strings here. That is exactly what lets the tool drift from the forms. So each finding prints as "qat-config: warning: <field>: <text>". When the help file lacks the message, either because there is no file or because it belongs to another version, I fall back to "message XXXX" in four hex digits, followed by each argument in single quotes. Nothing is lost when a site has no message file. If the file can't be opened at all, I print one warning saying where it was looked for, and only when there are findings. A clean import stays quiet.

While I'm here, I'll fix the write path. The old condition stopped at a false result from `write_configuration_file` and never called `commit`. So `next->problem()` probably carried no reason, and a full disk came out as a bare "can't write". The work file's own error flag records the short write. If I call `commit` whenever the write succeeded or the file has an error set, commit sees that error, names it and refuses. The result still requires `written`, so a short write can never be reported as success. A write that failed without setting the file error still skips commit, as before. I'll put this in a small helper so `import_command` stays readable.

The test should import a text with a missing privileged user list and a directory that doesn't exist. It should check that standard error carries lines starting "qat-config: warning: privileged_user_list: " in the forms' wording, using the site's QATSM.HLP beside CONFIG. It should also check the message-number fallback when no help file is present, and that the import still exits with `kConfigDone`.